The trend recorder's chart is a widget of its own: it paints its lanes and time axis, handles mouse and arrow-key cursor placement, and keeps its own traces, ranges and cursor. Other windows that plot over time, such as the wave analysis window, need the same lanes, scaling, cursor and labelling. The result is two plots that can drift apart in how they look and behave. The trend chart should sit on a plot shared with those windows. It should keep its time span, its cursor signal and its scale text for the window's labels.

TrendPlot today derives from QWidget. It owns paintEvent, mousePressEvent, mouseMoveEvent and keyPressEvent, and has private helpers computeRanges, laneRect, drawTrace, drawTimeAxis and pointAt. It stores m_traces, m_ranges and m_cursor itself and exposes plotArea and a minimumSizeHint. Apart from wall-clock time on the axis and the view window (m_end, m_span), none of this is specific to trends. It is general lane plotting that a shared plot view in common/plotview.h can provide once for every chart.

I am making TrendPlot derive from PlotView. The painting, input handling, lane geometry, plotArea and minimum size go away from here, and so do the stored traces, ranges and cursor. What stays is the time window (viewEnd, viewSpan, m_end, m_span), timeAt and xAt, the static scaleText, sizeHint and the cursorMoved signal. cursorTime and ranges are no longer inline reads of members. They become out-of-line accessors that probably forward to the base, so callers in the trend window keep the same API. Ranges now covers every lane, with a digital lane reading 0 to 1, rather than analog lanes only. I am rewording the comments to match. I could copy the painting code into the wave analysis window instead, but that keeps two implementations to maintain. Putting the chart on the base gives both windows one look.

The .cpp needs the matching work. Traces have to be translated into whatever PlotView takes. The time axis has to be labelled as wall-clock time. Lines must still break where values paused longer than TrendGapMs. Cursor changes from the base must be re-emitted as cursorMoved(qint64) in trend time. I still need to check whether PlotView already declares a cursorMoved signal of its own, which would clash with or hide this one. Anything that called plotArea on TrendPlot now relies on the base providing it. Where QPainter and QMouseEvent are included also needs a look.

Tests should pin down that timeAt and xAt are inverse across the plot area for a given end and span. setCursorTime followed by cursorTime should round-trip, including an empty optional. Ranges should give a digital lane 0 to 1 and an analog lane bounds that cover the values in view. A click or arrow key should emit cursorMoved with the time under the cursor. scaleText should keep its existing formatting.